Some keys come back from the key-naming helper with names a player would not recognise, because they depend on the keyboard layout or use terse labels. Mouse buttons, Escape and the left/right modifier keys should always read as plain words, such as "Mouse 1", "Esc", "Left Shift" or "Right Alt", whatever the active layout reports.

The existing test in KeyName, FixedNamesDoNotAskTheLayout, only counts the keys that have fixed names and expects that count to be 12. It never checks what those names actually say. So key_name could hand back anything for the mouse buttons, Escape or the sided Shift, Ctrl and Alt keys, and the test would still pass as long as the count held. For these keys the layout's own names are probably unhelpful or missing. I want the fixed table to hold the exact words a player sees in the bindings screen, and the test to pin those strings down.

I'll check a sample that spans the table: mouse buttons 0x01, 0x04 and 0x06, Escape at 0x1B, and the modifiers 0xA0, 0xA3, 0xA4 and 0xA5. That covers left and right, and both Ctrl and Alt. The right-hand Alt matters because some layouts report it under another name, so it has to come out as "Right Alt". I'll stream the virtual-key code into each failure message so a mismatch shows which key broke. The fixed-name table itself probably needs its strings updated to match. The count of 12 stays as it is.